Access files can only be written one statement at a time: each INSERT or DELETE is committed to the file before execute() returns. A check with several rows therefore becomes visible to other readers piece by piece, and a failure halfway leaves a partial check behind. I want BEGIN TRANSACTION … COMMIT to write all its statements in one commit, with nothing visible to other connections before that, and ROLLBACK to drop them. A failing statement should drop the whole transaction and say so. A non-numeric text such as 'many' or '0x10' put into a number column should be rejected with an error that names the column.

Today MdbConnection understands SELECT, INSERT, DELETE and SELECT @@IDENTITY. Its documented promise is that every statement is written to the file before execute() returns. There is no notion of a group of statements. Two inserts that belong together reach the file in two separate commits. Another MdbConnection on the same path, which picks up replaced files through refreshIfReplaced(), can read the file between them. A numeric column given text like 'many' currently fails with a vague "does not fit". For '0x10' I am not sure the value is rejected at all, since some number parsers accept hex prefixes, and the test has to settle that.

My plan is to keep the per-statement commit as the default and add BEGIN TRANSACTION, COMMIT and ROLLBACK as statements in the same SQL subset. Inside a transaction, inserts and deletes change only this connection's in-memory database, and COMMIT writes them in one commit. This keeps the rule that a crash never leaves a half-written file. It also needs no second write path, because a transaction commit is just a deferred version of the per-statement commit. ROLLBACK throws the pending state away and reloads from the file. When a statement fails inside a transaction, I roll the whole transaction back rather than keep the earlier statements. A caller that sees an error cannot easily know how much of its batch survived. The error text will say "transaction was rolled back" so the caller learns that the earlier statements are gone too.

The statement file is getting large. I will move the tokenizer and the literal, condition and statement types into their own header and namespace. I will also split run() into select, insert and remove helpers plus begin, commit and rollback helpers, and update the header comment to describe transactions. Separately, the number conversion should reject any text that does not parse as a plain number, and the message should read "is not a number (column X)".

The edge cases I need to handle are these. Reads inside a transaction must see the connection's own pending rows. Another connection must see none of them until COMMIT. A rolled-back DELETE must restore every row. After a rollback caused by an error, the connection must return to normal per-statement mode. COMMIT or ROLLBACK without BEGIN, and a nested BEGIN, should probably fail with a clear error, though the test does not cover those cases.

The test opens a second connection on the same file. It inserts three rows inside a transaction and checks that the other connection sees zero before COMMIT and three after. It runs DELETE plus ROLLBACK and expects three rows to remain. It inserts a row, then sends the failing '0x10' insert, and expects both the rolled-back message and a count of three. Finally it checks that outside a transaction the other connection sees a new row at once and can delete it, with one row affected. The error-message table also gets both non-number cases.